The long-clock test that runs the game loop past 2^32 milliseconds still depends on the game's main being renamed for the test and on a global frame counter. The game's state now lives in a game object, and the main loop is being split out of main, so the test no longer builds or links. It should keep proving that a loop with a long run behind it keeps counting frames and exits cleanly on Escape.

Today the test builds a fake argv and calls `tervalon_main`, which is the game's main renamed only for this test. Before that call it writes the starting frame into the global `tervalon::FRAME`, and afterwards it reads the global back to count frames. The global state header is going away. `INITBD` now hands back an owned game, and main's loop is becoming a function that takes that game and the options. So there is no global to seed, and going through main would build a fresh game the test can't reach. I'll have the test make its own game with `INITBD`, set its `FRAME` to what 60 frames a second have reached by `start_ms`, and call the loop entry directly with default options. After the user thread injects Escape, it reads `game->FRAME`. The declaration moves into namespace `tervalon`, and the includes switch to the new `game/...` paths.

Skipping main also skips what main does beyond the loop, such as option parsing and lowering timer slack. That seems acceptable for this test, but I should still check it. Default options must leave the player and recorder with nothing to read or open, or `play` returns 2 at once. The loop calls `INITWIN` and `INITLV` itself, and I need to confirm `INITLV` doesn't reset `FRAME`. The test should still show the frame count moving past the 2^32 ms boundary and the exit code coming back from Escape.